When the hive watcher creates its graphics, it still asks the weapons and effects modules to create theirs, although the hive watcher probably never draws either. That wastes work, and a failure in either module can abort startup for no reason. The hive watcher should create only the graphics it uses. Stopping at a module's failure, except for the tutorials, should stay as it is.

Today HiveWatcherCreateGraphics creates the garden picture and then calls the neighbour modules in order: weapons, sidebar, tutorial, effects, game over and game won. It returns false at the first module that fails, except for the tutorials, where it carries on through game won and still returns true. The weapons and effects calls probably remain from a shared play setup, and the hive watcher does not need them. I will drop those two calls and leave the order and the failure rule of the rest alone. I am not adding a skip flag, because that would keep the dead calls in the sequence. The other modules may still create those graphics themselves, and I will check where they are created and released so that nothing else relies on the hive watcher creating them.

The test has to pin the exact order of the remaining calls: sidebar, tutorial, game over, game won. It also has to pin the failure cases. A sidebar, game-over or game-won failure makes the function return false, and the last logged call is the module that failed. A tutorial failure still returns true, and the last logged call is game won. I will remove the weapons and effects rows from the failure table, because those calls no longer happen.